When a file being read is damaged or cut short, a memory fault inside the reading code ends the whole process. That can be a bad access to mapped data or a stack overflow from runaway recursion. A single bad input should not be able to take the program down. Instead, the caller should be able to run a piece of work and learn afterwards whether it ran to completion or was stopped by a memory fault, then carry on. Faults outside such work should behave as they do today, so sanitizer reports and normal crashes stay intact. The Windows build has no such risk and may simply run the work.

The POSIX platform file today offers only I/O helpers such as Platform_waiting, and nothing installs a handler for SIGSEGV or SIGBUS. A read from a truncated mapped file raises SIGBUS, and a bad pointer raises SIGSEGV; either one ends the process. Deep recursion on a malformed file faults at the end of the stack, so even a handler would have no stack to run on. I'll add Platform_guarded_call, declared in the platform header, wrapped by Guarded_call in the console code, and stubbed on Windows to just call the work and return true.

On POSIX I install one handler for SIGSEGV and SIGBUS, once via std::call_once, and keep the previous actions. A thread-local sigjmp_buf pointer marks the guarded call the thread is in. When a fault happens inside it, the handler siglongjmps back and the call returns false. When the fault is not ours, the handler restores the earlier action and returns, so the faulting instruction reruns and the old action, whether a sanitizer or the default, takes it. This keeps me from having to copy what a chained handler would do. Each thread gets a malloc'd alternate stack of 1 << 16 bytes the first time it guards, and I use SA_ONSTACK so a stack overflow can still be handled. I use sigsetjmp with a saved mask, together with SA_NODEFER, so the signal is not left blocked after the jump. Running the work in a child process would also contain faults, but that is far heavier and would lose the work's results.

The jump skips destructors and unwinding, so callers still need a look to make sure the guarded work holds no locks or owned resources that must be released. Nested guarded calls would clear the outer guard point on the inner return, which is worth checking at call sites. Tests should pin down four things. A null write returns false. Normal work returns true. Unbounded recursion returns false. A second guarded call after a fault is still caught.